Favourite groups edited through the service lists are lost at commit, because the commit does not write the lists that the load built back to the favourite table. Group edits made while a database is open should survive commit and reload, the same as other edits.

The commit is about to start storing each favourite group whose list has been built back over its table entries. Groups never built, or built only in part, stay as they are. That breaks an assumption in EditsSurviveCommitAndReload: it edits group 1 directly with TBL_SetFavEntries, after the load has probably already built that group's list from the old entries. The commit would then write the stale list over the three new entries, and the reload check would fail.

Pushing the edit through the list API would test a different path, so I keep the direct table edit and then rebuild the group with SLM_LoadFavGroup(LIST_FAV_FIRST + 1), asserting it returns 0. The built list then matches the table and the commit stores what the test wrote. I add a comment explaining why, and include favourites.h for the call. The test should still pin down that all three entries, including their radio/TV type bits, come back after reload. The partial-build case has its own test in the favourites tests.